A PVR file whose header declares no image levels still gets accepted when a texture is built from it, so the caller gets a texture with no picture behind it. Such a file should be refused with a logged reason instead. Also, asking for a raw upload in a pixel format that has none throws an exception with an empty message. It should say which format was refused.

In initWithPVRFile I only check that CCTexturePVR::initWithContentsOfFile succeeds. The v3 unpacker sets width_ and height_ and returns true early when the header declares zero levels. So a file that holds no image passes, and I go on to set the retain flag, delete the old name and build a texture from it. What follows probably depends on level 0 existing. The loader's own contract is that an empty level list still counts as a successful parse. So I check numberOfMipmaps() == 0 right after loading, log the path in the file's "Lumora:" style, and return false before touching name_. The old texture is then kept. A test should load a v3 PVR with zero levels and expect false and an unchanged texture. A one-level file should still load.

In initWithData, an unknown format throws NamedException with an empty message. I'll replace that with the CC_REQUIRE check, which other code already uses. It names the exception type and reports the format as an integer, so the failure explains itself. The default case in convertedPixels moves to the throwing helper to match how the project now raises named exceptions. A test should pass a format with no upload layout and check the exception's name and that its message carries the format number.